A project file that contains a guide and prototype request is refused today with a message saying this version cannot read it yet, and saving always writes the request strings empty. Users lose the request they filled in, and such projects cannot be opened at all. The ten request strings should be read, kept on the open project, and written back unchanged when the project is saved again.

Right now the 800901 reader reads ten request strings and throws CQlmProjectRefusal as soon as any of them is non-empty. The writer always stores ten empty CStrings. Nothing on the controller holds the request either. That means the refusal is the only thing protecting users from silent data loss. To drop it, the data has to go somewhere: the project data needs an array of texts, the controller needs a request object to own them, and the creator's TakeSections800901 and GiveSections800901 have to copy the texts across in both directions, the same way Notes and the ruler counters are copied. I'm sizing the array with the request class's form count rather than a local constant of ten, so the storage code and the form cannot drift apart.

The tests need updating along with this. The layout test assumed ten bytes of empty strings, so it now has to sum the real string sizes. The check that a non-empty request string is refused goes away, because that is no longer the behaviour. The rich fixture should fill in some request texts, including accented characters, a CRLF, and slots left empty. In the creator test I want the texts checked on the controller after loading and also on the copy that is given back, so the full round trip is pinned down. I also need to correct the header comment that says the request is not read.